When a LUN deletion fails after taking its volume offline and the volume cannot be brought back online, the appliance hides the LUN. A later delete of that LUN then fails, because the listing cannot find it, and the LUN is stuck in the model. The LUN should show as offline, and the error reason should name the volume left offline. Retrying the deletion should finish it by destroying the volume. When the appliance cannot tell whether the LUN came back online, the reason should say so.

Today a failed deletion that took the LUN offline, or may have, calls BringBackOnline. When that returns false, RunWork notes leftOffline and announces a modification. Nothing remembers that the volume itself is now offline. On the next LUN_DELETE_ATTACHED, FilerListLuns fails without answering empty, because the offline volume hides the LUN, so we take the "unknown" path and refuse. I'll add a member, m_volumeLeftOffline, and a helper, KeepVolumeOffline, which marks the LUN offline and sets a reason from a "volume left offline" message. In RunWork, a failed listing while the flag is set counts as deleted, and we go on to destroy the volume. I'd rather not retry bringing the volume online first, because the appliance already refused that once.

The modification notice should no longer depend on BringBackOnline's return value. It should fire whenever the status differs from the status captured before the work. That also covers the case where the outcome is unsure and the status may still have changed. The BringBackOnline comment needs to mention that unsure case. Tests should cover several cases. After a failed re-online, the LUN should read offline, with the volume named in the reason. A second delete should succeed by destroying the volume. A listing failure without the flag set should still refuse the delete.